The name rule dialogs (insert or delete characters, numbering, replace, date-time, garbled names and others) only collect input and close on 确定. Each menu handler then applies its rule and reports kept names separately, in slightly different ways. The dialog's 确定 should apply the rule itself, with one consistent report for every rule.

Today TFrmInsertDelete is a plain QDialog. BtnOKClick validates the position, count and text, fills its public Edit struct and calls accept(). Afterwards TFrmMain::MenuEdit_InsertDeleteClick runs ApplyInsertDelete inside ChangeNames and calls ReportKeptNames. Every other rule dialog has its own menu handler with its own variant of this sequence. The regex replace path adds progress and error handling that the others lack. Because the rule runs only after the dialog has closed, a failing rule cannot leave the user in the dialog to correct the input.

I plan to derive the dialog from a shared rule-dialog base. The main window will hand it the work to do, and BtnOKClick will end in a single accept step that runs that work. The dialog probably closes only if the work succeeds. The field is renamed to Options so that every dialog reads alike. The header needs the new base and the new member name.

The existing rules stay as they are: when deleting, the text remains empty and only the count is set; when inserting, only the text is set. Input that fails validation must return before any work runs.

A test should confirm three things. Valid input renames the list once and closes the dialog. Refused input renames nothing and keeps the dialog open. Kept names are still reported after the dialog is accepted.